The stage picture tests each load the same picture and terrain in their own body, repeating the load-and-assert lines in every test. The stage 3 slope check is a plain standalone test that starts and stops the image library itself, unlike the other picture tests, whose suite handles setup once. It also hard-codes stage 3 in its messages. Please make all the picture checks share one setup, so that each test body holds only its own assertions. The slope check should follow the same pattern as the box checks, and every failure message should report the stage the test actually ran.

Right now the parameterized suite StagePictures only starts the image library in SetUpTestSuite with IMG_Init(IMG_INIT_PNG) and stops it in TearDownTestSuite with IMG_Quit. Every TEST_P body then repeats the same preamble. It reads the stage from GetParam(), builds a StagePicture on the stack, asserts loaded() with the path and IMG_GetError(), and in the box tests it also calls terrainOfStage(stage). The slope test is different: it is a plain TEST named StageThreeSlopePicture, it calls IMG_Init and IMG_Quit inline, it builds StagePicture(3) directly, and it passes a literal 3 to where() for its messages.

That duplication is the whole problem. The slope test also skips the shared suite setup. It has to call IMG_Quit itself at the end, and an earlier ASSERT failure would return before that call. Moving the preamble into a per-test SetUp on the base fixture fixes both problems at once. SetUp sets a stage member from GetParam(), loads the picture, asserts it loaded, and reads the terrain boxes into a member.

StagePicture has to live past SetUp, so it becomes a std::unique_ptr<StagePicture> member built with make_unique. I think it has no default constructor, and a pointer avoids needing one. The test bodies then use picture-> in place of picture. An ASSERT_TRUE inside SetUp aborts the test before the body runs, so the fatal-on-load behaviour stays the same. The message keeps the path and the IMG_GetError text.

I turn the slope check into a TEST_P on a new empty subclass, StageSlopePicture, next to StageBoxPictures. I instantiate it with Values(3). This gives it the suite-level IMG_Init and IMG_Quit and the shared SetUp. I considered a plain fixture with a hard-coded stage, but that would bring back a second setup path, and the point is one path. Its where() calls now take stage in place of 3. It still uses StageLayout::kStage3SlopeBottomY, kStage3SlopeRightX and slopeTopAt, so it only makes sense for stage 3. That is fine, because that is its only instantiation. I also rewrite the comment above the subclasses: stages 1, 2 and 4 are built from boxes, and stage 3 is one slope.

One side effect is that SetUp now calls terrainOfStage for every instantiation, including stage 3 and the size test, which never use boxes. I should check that terrainOfStage(3) is well-defined and cheap. It probably returns an empty or trivial vector, but if it asserts or throws on stage 3 this approach needs rethinking. The size test now runs under the shared ASSERT too. That matches what it did before, since it also asserted loaded().

Nothing outside this test file should need to change. The box-test loops, sampleColumns, coveredByAnyBox and the thresholds kSolidAlpha, kOpenAlpha, kInset and kAbove stay as they are. The tests should keep pinning down exactly what they did before. The size test checks against kPictureSizes for all four stages. The box tests check solid ground inside boxes and open space above walkable tops for 1, 2 and 4. The slope test checks solid under the slope and open above it for stage 3. The one visible difference is the test name, which moves from StageThreeSlopePicture to SlopeStage/StageSlopePicture, so any filter or CI reference to the old name needs a look.